When sending a saved recording fails for a temporary reason, the failure is forgotten once the app restarts. Examples are a busy or overloaded server, a rate limit, or a host that cannot be reached. Such recordings should stay marked after a restart so they can be tried again automatically, without the user having to resend them by hand.

The work directory's info JSON holds the title, sources, the name and date when both are present, and a "sent" flag. readInfo turns these into the Info struct, and writeInfo writes "sent" only when it is true. Nothing records that the last send failed for a reason that passes. A scan on a later start therefore cannot tell which saved recordings should be retried on their own. Delivery and SavedRecordings already expect Info to carry an isRetried value.

I'll persist it the same way as "sent". The key is "retry". readInfo reads it with toBool, so older files that lack the key default to false. writeInfo emits the key only when isRetried is true, so files for recordings that aren't retried stay as they were. Delivery's remember helper rewrites the info only when the flag changes. A test should round-trip Info with isRetried both true and false, check that the key is absent when the flag is false, and check that the name, date and sent handling does not change.